Two places in the font code each set up their own FreeType library, so the program opens more than one for a single run. The glyph-outline path also reopens the font file on every call. There should be one library for the whole run. Measuring and outline requests should stop paying again for work they have already done.

Right now this file keeps a private Library() in its anonymous namespace. It lazily calls FT_Init_FreeType and returns nullptr on failure. FaceFor uses it to FT_New_Face each resolved font file and caches the result by face name. The outline side has its own FtLibrary wrapper, which it tears down at exit, so the program ends up with two separate FT_Library instances. Now that the header declares a single FreeTypeLibrary(), returning the opaque FT_LibraryRec_* and kept open for the run, the local copy here should go. FaceFor should call the shared function instead. It keeps the same null check, so a failed init still yields a null FontFaceData entry in the cache.

I'm not moving FaceFor onto the outline side's per-file face map. That map locks a mutex around each face's size and glyph slot, and this cache has its own needs, so it keeps its own faces for now. FontFileForFamily now memoizes by family, so repeat lookups here cost less without anything changing in this file. A test should check two things: that measuring and outline requests both get the same library pointer, and that an unmatched family still caches an empty result.